When the VX420 controller is plugged in but cannot be opened, the program can at best say that permission was denied, and otherwise gives no reason. On Linux a frequent cause is the kernel's serial driver holding the chip, which the vendor library neither detaches nor reports, and another program having the device open is also possible. Users then see no controller and cannot tell what to fix. When selection fails on a chip that looks like ours, the worker should report which of these reasons applies, and a later successful selection should clear it.

Today the backend interface answers one yes/no question about a failed FT_Open, whether access was refused for lack of permission, and ftd2xxRaw passes that on through refusesAccess, which opens a listed device, closes it straight away if it opens, and otherwise asks the backend. The vendor library on Linux cannot tell us whether ftdi_sio holds the chip, so the real backend now asks the kernel after a failed open and keeps the result. That answer is a reason, not a flag, so the interface becomes openRefusal with NotKnown, NoPermission, KernelDriver and OtherProgram. ftd2xxRaw::openRefusal then returns that reason, or NotKnown for a device that opens, after closing it untouched.

CommsWorker has to carry this up to whatever shows it. Its selection probably tracks the access-refused flag now. I would replace that with a stored refusal, exposed through openRefusal() on the worker, rather than adding a second flag beside the bool, because the reasons exclude one another and one value cannot contradict itself. The probe should only run on a chip that could be the controller and that failed to open. A chip whose description is empty, as an unprogrammed or string-less chip shows, qualifies. A chip that plainly names another product, such as an "FT232R USB UART", must not be opened just to ask why. A chip that opens has nothing to report. The stored refusal also has to be reset at the start of each selection, so that a later success does not leave a stale reason behind.

The worker's tests build their emulator in a shared setup, so this test tears that down and builds its own worker on a subclass of EmulatedD2xx whose openRefusal() returns a chosen reason. The ftd2xxRaw test helper gains the same override for its own probe test. I still need to check the other callers of the old refusesAccess and openRefusedAccess, and any place that turns the old flag into a message, since those must switch to the new reason too.

The test is data-driven. A string-less chip held by a kernel driver should report KernelDriver. A string-less chip with no permission should report NoPermission. A string-less chip that opens should report NotKnown, even though the backend would say KernelDriver. A chip with another product's description should report NotKnown. Each failing case should also leave lineCardPath unset. A second selection that finds a proper controller should succeed and bring the refusal back to NotKnown.